Clients that send "Expect: 100-continue" never get an interim "100 Continue" from the server, so they wait a while before sending their body, which slows every such request. Admitted requests should get leave to send right away. Refused ones must not get it.

Right now HeadRead checks the head, refuses a body whose announced size is too large with 413, and then moves stage_ to Body. Nothing answers a client's Expect header. A client like curl that sends "Expect: 100-continue" holds back its body until it hears "100 Continue" or a timeout runs out, so every such request stalls for nothing. The interim answer should go out only after every refusal in HeadRead has been passed, just before the switch to the Body stage. That way a refused client gets its final status and never gets leave to send. I write it only when head.HasBody() holds, MinorVersion is at least 1, since HTTP/1.0 has no interim answers, and the expect value equals "100-continue" ignoring case.

The test should send such a request with a valid token and check that "HTTP/1.1 100 Continue" arrives before the body. After the body it should check for the normal final answer, 405 here, and that the connection stays open. A second client without a token should get 403 and a close, and never see "100 Continue".